The test runner's Qt message handler is more verbose than it needs to be. It filters harmless headless-platform messages through a separate helper that loops over a table of substrings, and the file includes headers it no longer uses. The same filtering should be expressed more compactly, so the test setup is easier to read alongside the other tests being tightened.

Right now gestoreMessaggi hands every warning to a helper, innocuo. That helper walks a static array of C strings: "QStandardPaths", "propagateSizeHints", "This plugin does not support", "XDG_RUNTIME_DIR" and "Could not find the Qt platform plugin". It returns true on the first substring the message contains. Debug and info messages, and any message that matches, are let through. Everything else becomes an ADD_FAILURE. The file also includes cstdlib and TestSupport.h, and nothing I can find in it uses either, though I should confirm that before dropping them.

I'd fold the helper into one static QRegularExpression built from those same phrases, joined with alternation, and call msg.contains on it. None of the phrases contain regex metacharacters, so the matching stays plain substring matching, and the static keeps the pattern compiled once. The comment about headless-platform messages moves up above the handler. The behaviour should stay exactly the same: a test that emits a real warning should still fail, and the headless noise should still pass.